The BMP fuzz seed corpus covers 24-bit and 8-bit images but has no 16-bit samples. It needs a plain 16-bit seed and a 16-bit seed using explicit bitfield masks with a larger header, so the fuzzer starts from real inputs for those decoding paths.

The registration builds seeds by changing one shared `spec` in order and calling `add(bmpTarget, ...)` with `bmpFile(spec)` after each step. Today it goes from the rgb24 seed straight to the 8-bit palettized one. Because no seed is 16-bit, the fuzzer has to find 16-bit pixel handling, and especially the bitfields path, on its own, and that path only opens when the header fields line up. I add two seeds right after rgb24. The first is a plain 16-bit image whose pixel rows come from `rowsOf(5, 3, 16, 0x10000u)`. The second keeps those pixels but sets compression to 3, headerSize to 124, and 5-5-5 masks with an alpha bit, so the V5-header mask path is reached.

Since `spec` is reused, I have to undo those settings before the 8-bit seed. I set compression back to 0 and headerSize back to 40, and I clear `masks`. Otherwise the palette seed would quietly pick up bitfields. I am assuming 0 and 40 were the values in effect before, which I should confirm from how `spec` is set up earlier. I should also check that `bmpFile` writes `masks` only when they are not empty, and that `rowsOf` treats 0x10000u as a value range that covers every 16-bit value.